This test helper file puts braces around single-statement bodies of `for` and `if`. That is out of step with the brace-less style the rest of the project probably follows for one-line bodies, and it makes small helpers such as `table`, `code`, `eventJson`, `event` and the row loop in `plainReport` longer than they need to be. The wanted outcome is a style-only cleanup: single-statement bodies lose their braces and everything behaves exactly as before. That keeps reviews consistent and diffs free of formatting noise.

Several helpers here wrap a single statement in braces. In `table`, a `for` fills each byte with `(i * multiplier + offset) & 0xff`. In `code`, an `if` returns the non-ASCII code for shape 0, n 0. In `eventJson`, two nested `for` loops append one object per shape and code. In `event`, an `if` calls `qFatal` when `parseEventFile` fails. At the end of `plainReport`, a `for` appends each row of `fromBottom` to `rows`. Each of these bodies holds exactly one statement, so the braces do nothing.

I am dropping those braces and leaving every expression and bound alone. The nested loops in `eventJson` still parse correctly without braces, because the inner `for` is the single statement of the outer one. I am leaving the outer loop in `plainReport` that builds `cells` and then prepends them braced, because its body has more than one statement and needs the braces. The other option is to move the whole file to always-brace, but that goes the wrong direction for the project's probable convention.

The risk in this kind of edit is dangling-statement mistakes, so I check each case. No body gains a second statement after its braces go. `qFatal` stays bound to the failure branch. The `return` in `code` stays conditional. Behaviour is unchanged, so no new test is needed. The existing tests that use these helpers should keep passing unchanged, and that is what confirms the edit is safe. Other files may get the same cleanup, but that needs a separate look.